The board answers /metrics on the same public address that players use, so anyone can read the operator's figures. Those figures also come from the store rather than from what this process has done. Behind a reverse proxy, every submission seems to come from the proxy, so all players share one address rate limit. The operator's figures should be readable only on a separate operator address, which the operator can turn off. Behind a trusted proxy named at startup, each client should get its own rate. Clients must not be able to forge their address, and peers other than the proxy must not be trusted.

Right now Api::Handle serves /metrics on a GET to the public listener, next to /healthz and the page. ShowMetrics builds its text from store_.ReadMetrics(), so the verified and rejected totals are whatever the store holds. I want the operator's numbers kept apart from the public surface, and I want them to describe this process: runs taken, re-plays confirmed, and re-plays refused by reason. Queue depth stays a gauge read from the store, and if the store can't be read the endpoint should say so with a 503 rather than print a guess.

A second listener is the clean split. The request would carry a flag saying it arrived on the operator's address. Handle checks that flag first and answers only a GET to /metrics there, with a 404 for everything else. The public branch for /metrics goes away, so the public address gives 404 for both GET and HEAD. I'd rather do this than gate /metrics behind a token or a path prefix, because then the figures live only where the operator has bound them. The serve command gets a metrics listen option that takes HOST:PORT or off, defaulting to 127.0.0.1:8020. The counters are a small object shared by the Api and the verifiers. SubmitRun bumps runs taken only on kQueued, not when the run is already known.

The proxy problem comes from the address rate limiter keying on the peer. Behind a proxy the peer is always the proxy. The serve command gets a trusted proxy option. When the peer equals that address, the client is the last entry of X-Forwarded-For, because that is the one the proxy itself appended. Anything earlier was written by the client and counts for nothing. If the last entry doesn't parse as an address, I fall back to the proxy's own address rather than reject the request. From any other peer the header is ignored.

The test harness has to change with this. BoardServer::Start picks a second free port and passes it as the metrics listen address, and a GetMetrics helper talks to that port. The existing tests that read board.Get("/metrics") switch to GetMetrics(), or they'd start failing with 404.

The new attack tests pin down both behaviours. The first checks that /metrics gives 404 on the public port for GET and HEAD. It then submits and verifies one run and expects queue depth 0, runs taken 1, verified 1 and a verification count of 1 on the operator's port. That port should answer 404 for /api/v1/board and /.

The second runs with the proxy as 127.0.0.1, an address rate of 1, a burst of 1, no key rate and no verifiers. A one-byte body "x" is enough: a request that passes the limiter gets 400 from the replay parser, and one that is limited gets 429. So 400 against 429 shows where each request was counted. One client gets 400 and then 429, and a different client gets its own 400. A header with a forged first entry followed by the real client is still limited. "not an address" falls to the proxy's own bucket twice. Then I connect from 127.0.0.2, which needs a helper that binds the local address; that helper still needs a look or adding. With different forwarded values the requests still give 400 and then 429, which proves the header is ignored from that peer.